An exact restore rebuilds the tables, their data and the generators, but it does not bring back the ordinary indices or the foreign keys of the damaged database. The restored file therefore lacks the secondary indices, their uniqueness, direction and inactive state, and its referential links. After all the data is in, the restore should re-create those indices on the tables it created, and then the foreign keys whose referenced table exists. The target may refuse a key because the recovered rows break it. In that case the restore should record the statement and the reason, and carry on.

Today the exact restore creates the tables, with their primary and unique keys, copies the rows, and sets the generators. Nothing then walks the model's indices. So a plain index such as a unique descending one on T1, or an index that was inactive, never reaches the target. Foreign keys are lost too, even when both tables were restored. The model already holds all of it: each index's relation, segments and unique, descending and inactive flags, plus the key constraints that map a constraint name and type to its index.

I want this done after every table's data is loaded. Building indices before the load would slow it down. A foreign key checked against rows that are not there yet would pass for the wrong reason, and checked against half-loaded rows it would fail for the wrong reason. Within that step the plain indices come first and the foreign keys second, in two passes over the model. A foreign key needs the key it references, and it checks every row. I build the statements from the model rather than trying to extract the original DDL. Column names go through the same renaming the table creation used. That is why YEAR should come out as YEAR1 in the index on T1, probably because the re-created table names that column YEAR1.

Several cases need care. An index whose constraint is a primary or unique key is skipped, because it came with its table. An index on a table that was not created is skipped silently. RDB$PRIMARY5 on T4 is an example. A foreign key whose referenced table was not created is not attempted. It gets a log line naming that table, as for FK_T1_A referencing T4. A constraint name of the INTEG_n form was generated by the server, so the ALTER TABLE leaves the name out and lets the target pick one. A user name such as FK_T3_D is kept with ADD CONSTRAINT. An inactive index is created first and then switched off with ALTER INDEX ... INACTIVE. Indices with unknown segments, or with a table or column name that is not a plain identifier, are refused with a reason and not sent.

When the target refuses a statement, which happens most often when recovered rows break a foreign key, I log "Foreign key not created: FK_T3_D: refused: ..." or the matching "Index not created" line. The statement goes to the index side file, so the user can fix the data and replay it. The restore then goes on. The step also stops early if the session is stopped or the target connection is lost.

Beyond the new function in the repair code and its declaration, the selected-objects driver has to call it when the session is exact. The run's summary counters for indices created and side-file statements probably need wiring into the engine harness. That wiring still needs checking, since the test expects four indices created, and that count includes T2's primary key, which came with its table.

The unit test should pin down the exact order and text of the definitions that follow the three table creations. It should cover both log lines, the refused statement landing in the index side file, and the counts of four created and one side-file statement. An integration check against the EMPLOYEE sample, comparing it with what its own script builds, is a useful companion to confirm the indices recovered end to end.